The drive connection class has grown into a catch-all. Besides the link settings, heartbeat, busy indicators and run switches, it binds and releases both libraries, runs the link watchdog loop, keeps the status panes and the poll thread, and owns the stall handling and motion tools. This makes each job hard to read, change or test alone. I want each of those jobs to stand as its own part with its own state. The connection should keep connecting, disconnecting and resetting alarms, and callers should keep the same public interface and messages.

Today DriveConnection carries everything itself. It holds the LinkLibrary and DatabaseLibrary, the database path and the catalogueOpen_ and librariesReleased_ flags, and its own copy of DriveTimings. It also holds the view mutex with the variable view and the two lamp view pointers, the StalledFeatureSwitches with a guarded stall listener, the MotionTools, and two bare WorkerHandles for the status poll and the watchdog. In the source file, watchdogLoop and anyBusy sit beside a sleepWhile helper and the watchdog constants: a 100 ms round, a 200 ms pause after a timeout, and 50 ms slices so that switching the watchdog off ends it at once. The database error callback is there too, and it cuts library texts at 2000 characters. The header even defines BusyScope. None of this can be exercised without building the whole connection.

I'll give each job its own component and let DriveConnection compose them. The library binding takes the libraries, path, catalogue flag, release flag and the database message callback. The link watchdog takes the loop, the busy check and the timing constants. The status monitoring takes the panes and the poll thread. Motion rest takes the motion tools, and a stall response takes the stalled switches and the listener. I considered splitting the source file while leaving the members in place. That would shorten the file but keep every piece tied to the class's private state, so composition with explicit references is the better fit. The public accessors stay and forward: link(), database(), databasePath(), catalogueOpen(), isLinkOpen(), stalledFeatures(), motionTools(), withVariableView and withLampViews. kMonitoringPoll stays as a name and takes its value from the monitoring part.

Order of initialisation matters. I keep a LinkLibrary reference, link_, bound to binding_.link(), and declare it right after binding_ so it refers to a constructed object. The motion rest part and the watchdog both take link_, so they must come after it. The watchdog also takes watchdogRunSwitch, the four busy words, heartbeat_, a callback to resetStalledFeatures, and timings.watchdogTimeout. The status poll thread takes monitoringMode and linkPolling. The public words are declared before the private section, so they exist by then. heartbeat_ is declared before the watchdog as well. The lambda captures this, which is fine as long as the watchdog does not start before construction ends.

Destruction runs in reverse, so the watchdog and poll thread go before the binding. That order is what I want, because no thread should touch the library after it is released. The destructor and StopWorkers still need a look to make sure they stop both threads through the new parts. Only the watchdog timeout is handed on now that timings_ is gone. If DriveTimings holds anything else, I need to check where it is used.

BindLinkLibrary keeps its contract. It returns early when the binding refuses the library and otherwise clears the busy words. The load error texts, such as "COMM Library Load Error!!", must move with the binding unchanged. BusyScope moves out of this header, so every feature that uses it needs the new include. That is probably the header of the part that owns the busy indicators. The source file also loses the text-encoding and status-poll includes and <algorithm>, and the header needs <utility> for the forwarding.

Tests should pin down a few behaviours. Switching the watchdog off ends it within a slice. A stalled exchange resets the stalled features before the listener is called. withVariableView does nothing when no view is set, and withLampViews always calls back. catalogueOpen stays false until a catalogue opens. An overlong database message is cut, not dropped. Binding a missing link library shows its message and leaves the busy words alone.